A dataset whose metadata declares an enormous grid, for example 8192 by 8192 rows and columns over a short value file, still loads, because the missing values read as zeros. Opening it then tries to build the 3D terrain for the whole declared field, and the machine runs out of memory instead of failing. Opening such a dataset should show the existing "cannot be shown" failure box rather than exhausting memory. The hostile-dataset test should cover this case next to the other damaged entries.

Today the terrain pipeline assembles the grid from the dataset's values and layout and takes the row count from the shortest column. It then goes straight on to depth analysis and building the drawn field. Nothing compares the declared grid against what is realistic. A damaged metadata file can therefore ask for a field that is huge, and because missing values silently read as zero, loading never refuses it. The cost is only paid when the terrain is built, at ten points per track across, and by then it is an allocation failure rather than a clean error.

I could reject big grids in the loader, but a grid of 512 by 512 over the same short values is meant to open, and the loader cannot know how costly the terrain will be. So I am putting the limit in Terrain::runPipeline, right after grid_ and gridRows_ are known. It computes ten times the number of columns times the rows and compares that with a fixed ceiling of 2^24 points, which is about four times the largest real survey. Above it, the pipeline logs, calls fail() and returns. Using fail() means the user gets the same message as any other terrain failure. I multiply in size_t so the product cannot overflow int.

In the hostile-entries test I am adding a "hugegrid" entry declaring 8192 by 8192 over the short values, with a new Unshowable outcome. That case needs to check that a box is requested and that its text equals Terrain::failureMessage().text. It must not match the load failure text, because this dataset loads fine and only the display refuses it. The header comment should say so.